The project's sources are laid out inconsistently. Class braces sit on their own line, short function bodies are spread over several lines, and declarations wrap at about 80 columns. The code should follow one uniform format so that diffs stay small and review stays readable. No behaviour may change.

This header puts the opening brace of LumoDBString on its own line, which the other headers in the project also do for their classes. It also wraps the isSimilar declaration across three lines even though the parameters fit in a wider column limit. The related sources show the same habit. One-line function bodies such as disziToChar or packBlob span four lines, and aligned trailing comments carry extra padding. I want one formatting style applied everywhere: class braces attached, short bodies and constructors folded onto a single line, declarations joined up to the wider limit, and a single space before trailing comments. I will not hand-edit a few spots, because they would drift again.

Every change here is purely cosmetic. The isSimilar default arguments (n = 3, Qt::CaseInsensitive, nullptr, 75.0) must stay exactly as they are, and its definition should be rewrapped the same way. There is no new behaviour to test, so the existing tests should pass unchanged and the build should produce identical code.